When a site's reading begins a new night file, the writer stops to open three short connections to the meter and asks it "ix", "rx" and "cx" so it can quote the replies in the file's header. This happens on the acquisition owner's thread, the same thread the window runs on. A slow or unreachable meter therefore freezes the program at the start of each night's file. The header should still quote the meter's replies, but nothing on the owner's thread should ever wait on a conversation with the meter.

Today `TNightFileWriter::BeginHeader` calls `AskMeter` three times, once each for "ix", "rx" and "cx". It does this on the caller's thread whenever a file is new or empty, using the host, port and read timeout of the station's client. The acquisition calls `Append` on its owner's thread once the flight's result is applied, so beginning a file costs up to three meter timeouts there. The reading itself already travels in a `TFlight` job off that thread. The natural home for these three questions is that same job, which already holds the meter's address.

I'll put the three questions together in one free function, `AskMeterReplies`, that any thread can call. The writer interface gets two hooks with do-nothing defaults. `BeginsFile` tells the acquisition before the flight starts whether a reading at that local time would begin its file. `SetMeterReplies` hands the answers back before `Append`. `BeginHeader` then takes the handed-over replies if there are any. Otherwise it asks the meter itself, but only when a new `AskMeter` flag allows it. The acquisition builds its writer with that flag off. With the flag off and no replies handed over, the header quotes empty replies, which is already how "no answer" is written.

I'd rather not make the whole `Append` asynchronous. The writer keeps ordering state: pending lines for a full disk, `headerPath_`/`headerText_`, and the failing and known lists. Moving all of that onto another thread would spread locking everywhere. The other way, letting the writer do its own threading, would hide work the acquisition must track.

`BeginsFile` has to match what `BeginHeader` will do. If `NightFilePath` throws, there is no file, so it returns false. If the path equals `headerPath_`, a header is begun but not yet written, so it returns true. A missing file, a stat error, or a zero-size file all count as beginning. The flight needs to read the clock as the answer comes, so `IClock::NowLocal` must be callable from any thread, and `AnswerTime` can then stop guessing from `lateSeconds`.

Tests should pin down several things. `BeginsFile` should give true for a missing file, an empty file and a pending header, and false for a non-empty file. A writer with `AskMeter` off and no replies should write a header with empty replies and never touch the network. Replies that are handed over should appear verbatim in the header. I still need to check whether `replies_` should be cleared after a header uses it, so that stale replies never reach a later file.